Several test files each carry their own copy of a small guard that returns the process to the folder it was in when a test case ends. Two of them also build a folder deeper than PATH_MAX with the same hand-written loop. The copies may drift apart, and each one costs lines in every test. One shared helper that all tests use is wanted.

In this file, the Folder tests define BackToThisFolder. It opens "." with O_PATH | O_DIRECTORY | O_CLOEXEC, and its destructor calls fchdir and closes the descriptor. PathsLongerThanPathMax uses it twice: once while it builds the deep levels from inside, and once for the relative open through openRegularFile. The Database, XmassBrowse and DatasetAccess tests carry near-identical local Back structs. Two of those also repeat the mkdir/chdir loop that grows the path past PATH_MAX + 300. The shared ks::test support code is the natural home, so I give it a CurrentFolderKept guard and an enterDeepFolder helper.

Here I only swap both uses to ks::test::CurrentFolderKept and delete the local struct. The mkdir loop stays, because it builds a specific relative layout the test compares against. The shared guard has to keep the same behaviour: it returns to the folder even when an ASSERT leaves the scope early, and a failing fchdir still shows up as a test failure. Some of the local Back copies checked the opened descriptor with ASSERT_GE and this file's copy did not, so the shared version needs a look for whether it checks that too. The existing tests already pin this down, since a later case would break if the folder were not restored.